The wizard accepts files only through its browse buttons. Users want to drag files or folders from the desktop file manager straight onto the employee, salary and bonus pages. They also want the employee page to offer a way to pick a folder, not only a file. The salary list's file name column should fill the list's spare width so long names stay readable.

This test builds every page and walks fixed ranges of control ids, checking that each one exists. The employee page's range ends at 1104 today. I am adding a folder button to that page's group, under the path field and the 参照 button, so the range has to grow to 1105. That id is probably the new EmployeeFolder control, and I still need to check the id enum to be sure. Without that change the test would never check that the button gets built.

The test also pins the salary list's second column at exactly 340. Once the file name column takes the rest of the list's width, its real size depends on how wide the list is laid out. An exact comparison would then be fragile. I keep 340 as the lower bound, because the column should never be narrower than its own width, and I say so in a comment. The first column, the items list widths and the grid flags stay exact. The drop behaviour itself belongs in a separate test that uses the driver's new DropFiles helper. That test should check that the page accepts local paths, ignores drops on a page that is not shown, and handles the files only after the drag has ended.